The File menu of the book list window has Backup and Restore entries, but choosing them does nothing. Users need these entries to open working backup and restore windows so they can save a copy of their catalogue and bring it back when needed.

Today connectHandlers in frmBookList wires the category buttons, reports and mnuExit, but nothing listens to mnuBackup or mnuRestore. The windows that do the work live in a separate class, BackupRestoreWindows, built from a CatalogueHost that holds the catalogue, the prompter and a way to close the program. Closing matters because a restore probably replaces the open catalogue and may need the program to end. I create one instance in connectHandlers and connect the two menu actions to showBackup and showRestore. I don't build a new window on every click. I pass a lambda that emits endProgram, so the restore path uses the same shutdown as File > Exit.

The owner is a std::unique_ptr member declared last in the header, next to a forward declaration. Members are destroyed in reverse order, so these windows go before the catalogue they use. A test should check that each menu action opens the matching window, and that closing the main window with one of them open does not touch a destroyed catalogue.